The control library passes every event through one generic dispatch entry point: an integer event code, x/y coordinates and an untyped data pointer. Key codes travel as pointers to 16-bit integers, value callbacks are bare function pointers with a void* context, and children are heap-allocated raw pointers marked "Owned". Callers can send the wrong data for an event, ownership is unclear, and callbacks cannot capture state. I want typed event handlers, clear ownership of children, and callbacks that can capture their state. The number editor and number box tests should use that interface and keep checking the same behaviour.

Today the number editor tests drive everything through `key(0, 0, &key, ControlEvent::Key)`. Each character is copied into a `uint16_t` so its address can be passed as event data. The panel fixture sends mouse presses, focus-out and advance through `panel->dispatch` with made-up coordinates and a nullptr payload. `recordValue` is a free function that casts its `void*` context back to a `std::vector<int32_t>*`. Every editor and box constructor therefore carries a callback plus context pair, usually `nullptr, nullptr`. Children are made with `new` and handed to `panel->add`, and the fixture has its own `kFocusable` constant that includes `ControlFlags::Owned`.

All of this comes from the single untyped dispatch design. The event code and the data pointer are only loosely paired, so `ResultsAndLeaving` has to check that a `LeftDown` carrying a key, and a `Key` with a null payload, are both ignored. With typed handlers those mistakes cannot be written at all. `key(char16_t)` takes the character directly, `onButtonDown`/`onButtonUp` take a point and a `MouseButton`, and `onFocusOut`/`onAdvance` take nothing. So I drop the two defensive assertions rather than port them, because the cases they guard no longer exist. `kBackspace` and the `first` field become `char16_t` to match.

For callbacks I switch to a callable `ValueCallback` instead of keeping a function pointer with a context. The `void*` cast is the weakest spot, and a callable lets the test build its recorder as a lambda that captures the vector by reference. `recordValue(reported)` becomes a factory returning that lambda, still answering `0x200u` so "a commit answers the callback's result" keeps its meaning. The constructors lose one argument. Passing `nullptr` must still mean "no callback", and the `silent` editor keeps checking that a commit then answers 0.

Two edge cases matter. First, the lambda holds a reference, so the vector must outlive the editor. In `DigitEntry` and `ResultsAndLeaving` the vector is declared before the editor, which is fine. In the fixture, `reported` is probably a fixture member, and `panel.reset()` in `TearDown` destroys the boxes first. Second, the old `kFocusable` bundled `Active | Owned | Focusable`, and now only `ControlFlags::Focusable` is passed. That relies on controls probably being active by default, with an explicit `Inactive` flag for the exception. I need to confirm that, or the click and focus tests will quietly stop reaching the box.

Ownership moves into the type. `panel->add(std::make_unique<NumberBox>(...))` returns the raw pointer the fixture keeps as `box`, `other` and `scaled`. There is no separate `add` call and no ownership flag. The panel picture test, the group tests and the main dialog's `send` helper change the same way: `onPaint`, `draw`, `onRefresh`, `onInit`. The `ControlGroup` children entries become accessor calls. Any remaining `dispatch` callers and the `Probe` helper need a look so nothing still builds against the old signature.

The assertions themselves should stay the same. Typed digits still produce the expected values and commits. `setValue` still seeds `fractionStep` as if its digits had been typed, and backspace on 12.5 still gives 120. A click still starts a fresh inverted entry. Focus-out still reverts an uncommitted 0 to 7 and reports `ControlResult::FocusOut`. Advance still moves focus to `other`. A scaled box still shows "12.5 cm" from the start. If these all pass unchanged through the new calls, the refactor kept behaviour.